On first context activation, the recorder only resolves extension entry points. It does not learn the context's limits (texture units, vertex attributes, variants, version), so its per-context recording state is not sized to the real context. It should query these limits and then clear any errors those queries left behind.

The payload case for wglMakeCurrent expects the first activation to record the call itself, followed by 2435 wglGetProcAddress lookups. Those lookups go through the real lookup to resolve every extension entry point. I want the activation to also size the context's recording state from the context's own limits: texture units, vertex attributes, variants and the version. That takes four glGetIntegerv queries. The queries may raise errors, for example on contexts that don't support one of them, and those errors should not leak into what the application later sees through glGetError. So the activation also drains the error queue.

The expected sequence becomes the existing calls plus glGetIntegerv*4 and glGetError*64. The 64 is probably a fixed upper bound on the drain rather than a loop that stops at GL_NO_ERROR, because the fake returns canned results. I still need to confirm against the recorder code that the bound and order match. The test should fix the exact call order and counts, so that any change to the startup queries shows up. The comment on the case needs to say why the extra queries happen.